Every call to Bigfile::ReadMember unpacks the member's stored bytes from scratch, even when those bytes are the same as the last time that member was read. The preview loads the show again at every edit, so unchanged members are unpacked over and over. Repeat reads of unchanged member data should skip that work. They must still return exactly the same bytes, and a member that has changed must still be unpacked afresh.

Right now ReadMember opens the archive and reads the member's stored bytes. It checks with BlockUnpacksToSize that they unpack to entry->size, allocates that much, and calls UnpackBigfileBlock, with FatalError for damaged data. It then frees the stored bytes and returns the new buffer. Nothing is kept between calls, so the preview's reload at every edit pays the full unpack cost for each member. I plan to keep, for each member name, the stored bytes and the unpacked result from its last successful read. I will use a std::map of two std::strings on the Bigfile object, living as long as the object does, including across Close and Open. On a later read I compare the freshly read stored bytes with the kept ones and also check that the kept member's length equals entry->size. If both match, I free the stored buffer and return a MEM_ALLOC'd copy. I skip the memcpy when the size is zero.

The key is the content, not the name alone. An edited archive may reuse a member's name with new data, so a name-only match would hand back stale bytes. The cache is only written after a successful unpack, so damaged data never gets stored. The caller still owns a fresh buffer either way. The header comment needs updating, plus the map and string includes. Tests should pin down three things: a repeat read matches the first, a member with changed stored bytes is unpacked anew, and a zero-size member still works.